Writing the PNG happens only at the end of a render. If the output path is a folder, sits in a folder that does not exist, or lies below a plain file, the user finds out after the whole render has run. The error from writePng also names only the path, not the reason. I want two things. First, a way to check before rendering that the path can take the image, without creating, emptying or changing any file. Second, failures that name both the path and the system's reason.

Today writePng is documented to throw a std::runtime_error that names the path when the file cannot be written. It says nothing about why. An existing test, WritesAFileAndReportsOneItCannotWrite, already covers a refused write. The gap is timing: the failure only shows up once there is an image to write, and the render has already run by then. I want checkImageWritable declared next to writePng. It should throw exactly what writePng would for the same bad path, so a caller can run it before a long render and stop early.

The check must not open the target for writing. Opening an existing file for writing would empty it, and opening a missing one would create it. So the test has to pin both sides down. An existing file keeps its contents ("old"), and a fresh path is still absent after a passing check. I'd rather not write and then delete a probe file, because that still touches the disk and can race with other processes. Both functions should produce the same message shape, "<path>: cannot write the image: <reason>", and probably share one helper so the wording cannot drift.

The test needs three refused cases. A folder should give the fixed reason "it is a folder", since the system's own text for that varies. A path below a plain file and a path inside a missing folder should carry whatever reason the system gives, and I only assert that the reason is non-empty. Each case runs through both checkImageWritable and writePng. Both must throw with that prefix and a reason after it, and the folder case must give exactly "it is a folder". The header comment on writePng should now mention the system's reason as well.